The edit history gets slower as it grows. Whenever a step is recorded, the code that keeps the history within its byte budget measures every step it holds. Asking how many bytes the history holds walks the whole stack too. With a long history of large steps, each edit pays for all the earlier ones. I want the cost of recording a step to stop depending on how long the history is. The reported size must stay exactly the size of the steps the history actually keeps, after undo, redo, replaced redo steps, budget trimming and restarts.

Right now `bytesHeld()` loops over `mStack` and calls `step()->bytes()` on every command. `trimToBudget()` also builds a vector of every step's size on each call before deciding what to drop. Measuring a step can be expensive, since it sizes its kept records. So every edit costs time in proportion to the whole history, even when it is well under budget. The fix is to measure each step once, when it arrives or when it grows, and keep a running total. Then `bytesHeld()` is a plain read, and `trimToBudget()` can return at once when the total is within budget.

I want each `Command` to own its share of the total. It adds its size to `mBytesHeld` in its constructor and subtracts it in its destructor. I could instead update the total at each place in `EditHistory` that pushes, trims or restarts. But the stack probably deletes commands on its own, for example undone commands when a new step replaces them, or a command that was merged away. Tying the count to the command's lifetime catches every one of those cases. A step can still grow after it is pushed, through `mergeWith` or through the extension behind `stepExtended()`. Both must re-measure that command and apply only the difference. Trimming can then walk the stored per-command sizes and never measure anything.

The test has to pin down that the total reflects the kept steps, however they came to be kept. I compare the total after a script against a fresh history that recorded only the surviving steps. The scripts cover undone steps replaced by a new edit, undo twice then redo, a budget that pushes out the oldest step, and a restart followed by an edit. The budget goes back to the default before the comparison run. The test also checks that the total is positive, and that a final restart brings it back to zero.